When a client dataset saved to disk is read back, a date-time is rebuilt in the local time zone. A date-time whose time of day the local zone skips for daylight saving then fails to come back, or comes back changed. Stored date-times should reload exactly as written, with the same date and time of day, whatever the machine's zone.

When readValue reads a DateTime field, it takes the Julian day and milliseconds since midnight and builds QDateTime(date, time). That constructor interprets the pair as local time. In a zone with daylight saving, a skipped hour such as 02:30 on a spring-forward day is either invalid or moved. The code below marks the stream ReadCorruptData whenever the result is not valid, so a good file can probably be rejected or altered just because of where it is opened.

The fix is to build the value with tovix::wallClock(date, time), which the wire protocol reader, Field::convert and the text parsers are switching to as well, so that every path produces the same kind of QDateTime. Rewriting the writer or the stored format is not needed, because it already stores only the date and the time of day. The isValid check stays. It should now fail only for a bad Julian day or an out-of-range millisecond count. It still needs checking that the writer serialises the wall-clock value's date and time unchanged. A test should set Europe/Berlin as the zone, save and reload 2026-03-29 at 02:30, and at times either side of it, and check that the values compare equal.